The /analitik menu entry still opens only a framed placeholder page, so users who pick it get nothing useful. It should open the real analytics screen, such as kasbon ageing per member, the way /laporan and /supplier already open their real views.

In RouteGenerator::generateRoute the route table maps each path to a factory lambda. /supplier and /laporan construct their views directly, but /analitik, /kasbon, /data-user and /pengaturan still call framedPlaceholder with their path. With the analytics module now in place, the fix is to point the /analitik lambda at new AnalitikView and include its header next to the other module views. I leave the other placeholders alone because their screens are not ready.

I return the bare view, as LaporanView and SupplierView are returned, without wrapping it in a frame. This probably relies on AnalitikView setting up its own layout like those siblings, which I still need to check. The kasbon ageing query should line up with the new partial index idx_transaksi_belum_lunas, so the two conditions must match as written. A test should confirm that generateRoute("/analitik") returns an AnalitikView instance rather than a placeholder, and that the other routes behave as before.